Today the shared country list can only be filled from built-in data on first use. The program should find the installed country file, either in the XML folder that the installation's settings name or in the data folder of the install tree. It should be able to reload the list from that file. A missing file should leave the list alone, and a damaged file should not wipe out a good list.

The shared CountryList() is a function-local static, filled on first use. LoadCountryList already reads a file into a list. What is missing is a way to locate the installed file and to swap it in cleanly. InstalledXMLDir and InstallKeyPath live in the path-macro module, but the country code needs them and should not depend on that module. So I move them into a separate install header, and the old header keeps including it so existing callers still build. KelCountryXMLFile prefers the XMLDir folder for version 5 and otherwise falls back to InstalledDataFile("kelcountry.xml").

ReloadCountryList reads into a local list and replaces the shared one only when LoadCountryList reports success. The move happens only after a full read, so a throw inside loading also leaves the shared list intact. An empty name or a nonexistent file returns false quietly, because a missing file is normal. A damaged or cut-short file is different: it raises an Exception that names the file and gives the count read. Tests should cover three cases: a missing path returns false and leaves the list unchanged; a truncated file throws and also leaves the list unchanged; a good file replaces the list and returns true.